The solver and test code still depend on drawing. StepSolve needs a canvas, and tests that only replay Zwilling analyses or solve positions have to build a NullCanvas just to satisfy the signature. Solving logic should be callable without any canvas. Drawing the Teste, Tip and Zwilling marks belongs with the view code, so the game logic stays usable headless and is easier to test.

Right now StepSolve takes a Canvas, and TwinAnalysis both strikes twins and draws their marks. So every test that only wants the game-state effect has to build a NullCanvas. In this file that happens in PlayEveryKindOfLine and in the two LoadGame tests that replay Zwilling analyses before saving. The cause is that drawing and solving live in the same functions on the solver side.

I am moving the drawing wrappers into view/board_marks: TwinAnalysis, ShowTip, TestRows, TestCols, TestBlocks and TestPosition. There they call pure solver functions such as StrikeTwins, TipCells and the unit-satisfiability checks. StepSolve drops its canvas parameter. These tests then call StrikeTwins directly, since they care only about the struck candidates that get saved and reloaded, not the marks. TwinAnalysis still exists in the view for the UI, but pulling it into the tests would drag in view code for nothing. Other callers need updating too: the main form's Button2Click, the Alle-finishes helper, and the CountSolutions test. That test should assert FirstBadStep is 0 and that no units fail, instead of calling TestPosition. The load tests should still pin down that games rebuilt after Zwilling plus a step match their saved text.